Setting a point fastener's manufacturing position never sends a change notification, even when the caller asks for one. Observers therefore miss position edits. When notification is requested and the stored position actually changes, listeners should be told. Setting the same values again should stay silent.

Right now ZELBIWPointFastener::SetManufacturingPosition takes a bool second argument but leaves it unnamed and ignores it. It rejects any size other than 0 or PositionSize with E_INVALIDARG, copies the values into _manufacturingPosition and returns S_OK. Nothing downstream learns that the position moved. I want to honour the flag by calling Dispatch with an empty event. I should only do this when the contents really differ, so reassigning identical values doesn't trigger redundant refreshes.

I compare before the assign, using the four-iterator std::equal, which needs <algorithm>. That overload also treats differing lengths as a change, so going from six values to empty, or empty to six, notifies. An invalid size still returns early, with no assignment and no dispatch. Tests should check four cases: a dispatch on a real change with notify true, none with notify false, none for an identical position, and a dispatch when clearing to an empty position.